On desktops with a fractional scale such as 1.25 or 1.5, the kits treat the scale as a whole number of device pixels per pixel. Window sizes, positions, pointer events and the default screen frame come out wrong. Fractional desktop scales should be honoured so that apps lay out and draw correctly on them.

Right now the Display keeps the backend's DesktopScale() as an int32 fScale, and DefaultScreenFrame divides the device frame by it with floor. Anything at or below 1 is treated as unscaled, and a fractional desktop scale is truncated. BWindow, WindowDisplayClient and the view drawing code all take this integer and multiply or divide by it. I'm changing the stored value to fixed-point units of a PixelScale. It stays an atomic int32, so reads and OverrideScale remain lock-free. Scale() returns a PixelScale built from those units. I'm not storing a float, because floats in an atomic are awkward, and a fixed-point value gives exact PixelAt, Start and Length mappings between kit pixels and device pixels.

DefaultScreenFrame maps each edge through PixelAt. The right and bottom edges use the exclusive edge minus one. That matches the old floor arithmetic at whole scales. Callers have to move along with it: BWindow's buffer size and origin, the event mapping, and TileBitmap and the update rects. A test should pin the screen frame at scales 1, 2 and 1.5, including an odd-sized frame.